The game path dialog should offer a way to start ArmA 3 through Steam when Steam is installed. It finds this from Steam's own library files in the user's home folder and from a steam or flatpak program on PATH. The window tests for the launcher cannot pin this down yet. Whatever Steam the test machine has, and whatever is on its PATH, leaks into what the dialog offers, so results differ from one machine to the next. The tests need a controlled home folder and PATH. They must cover Steam with and without ArmA 3, and with and without a steam program.

The shared window-test helper header provides a SettingsFolder today. It is a temporary folder holding the settings files written byte for byte. Nothing controls the environment, though. The dialog is about to compute its Steam offer in steamStartOffer from QDir::homePath() and from QStandardPaths::findExecutable for "steam" and "flatpak". Both of those depend on HOME and PATH. Any test that opens the dialog would therefore see the developer's real Steam install. That is the cause I need to remove.

Mocking findSteamLibraries or steamStartCommand in the window tests would add a seam into production code. I'd rather build a real fake home on disk, as Steam leaves it. That means ~/.local/share/Steam/steamapps/libraryfolders.vdf, plus a second library somewhere else that holds appmanifest_107410.acf and the "steamapps/common/Arma 3" folder. Those are the real files the core parser reads. The window tests then exercise the full path through the actual Qt calls. The core has its own unit tests for VDF quirks, so this fixture only needs the plain current form of the files.

I'll add ScopedEnvironment to handle the environment. It remembers whether a variable was set and what its old value was. It applies qputenv, then restores or unsets the variable on destruction. It is non-copyable, so a copy can't restore twice. FakeSteamHome owns a QTemporaryDir with home, Spiele/SteamLibrary and bin inside. It points HOME and PATH at them for its lifetime. Member order matters here: dir_ and the path strings must be built before the two ScopedEnvironment members that read them. Destruction then restores the environment before the temporary folder goes away. Two flags cover the edge cases. withArma false leaves out the manifest and game folder, so Steam is present but has no ArmA. withSteamProgram controls an executable "#!/bin/sh" steam in bin. When it is false, PATH points at an empty folder, so neither steam nor flatpak is found. Write failures are reported through EXPECT_TRUE with the file name, which keeps a broken fixture from failing silently. The header needs QDir and QFile for this.

Elsewhere, the renamed GamePathDialogTest fixture must hold a FakeSteamHome(false, false) by default. Existing tests like the one that opens with the first line of the path file then see no offer and keep their current expectations. Tests that want an offer can replace the unique_ptr with one built with different flags. The order of the replacement matters, because the old object's destructor restores the original HOME and PATH, and the new one saves whatever is current at its construction. Probably the new one should be built before the old one is dropped.

The tests should pin down three things. A fake home with ArmA and a steam program yields an offer that names the steam program. Without ArmA, or without any program, nothing is offered. Afterwards HOME and PATH are back to what they were.